When an investigation is added and "Capture image/video" is tapped, saving stores the new picture's path as the report even if the camera window was closed without taking one. The report then points at a file that does not exist. The report should only become a picture's path once that picture has actually been written. Closing the camera without a picture should leave the report unchanged.

Right now AddInvestigationWid names a new picture after the moment of the tap. It opens the camera window on that name and keeps the name as reportPath() straight away. The save then files that path whatever happened in the camera window. The cause is that the path is recorded when the capture is requested, not when a picture exists. Checking whether the file exists at save time is one fix, but it is indirect and depends on timing. I'd rather have the widget record the path only when the camera window (StillCam, probably) reports that it wrote the picture.

That means reportPath() stays null until a write happens. A cancelled capture after an earlier successful one keeps the earlier path, and a reset still clears it. The camera window probably needs a signal carrying the written path, and the widget needs a slot for it. I still need to check that StillCam can emit it. Tests should pin down three cases: a cancel leaves the report null or unchanged, a written picture sets the path, and a reset clears it.